Loading a story file today reads whatever sits at the given path, of any size, in full. If that path holds something huge or is not a regular file at all, such as a folder, a device or a pipe, the player can stall or use a great deal of memory, and the message it gives, if any, does not explain the problem. Story files should be capped at 4 MB. Anything larger should be refused without being read, with a message giving its size and the limit, and a non-file at the path should be refused with a plain reason.

LoadStoryFile opens the path with an ifstream and copies the whole stream through rdbuf into an ostringstream. It only refuses when the open fails, quoting strerror(errno), or when the stream goes bad, where it says just "the file cannot be read". There is no size check and no check of what kind of thing the path names. A folder or a pipe would either fail oddly or block, and a huge file is read into memory in full before ReadStoryFile sees it.

I want the loader to stat the path first and read at most the limit. The shared bounded read in BoundedFile.h, ReadFileWithin, returns a status (Read, CannotOpen, NotAFile, TooLarge, CannotRead) along with the size and errno. Reusing it is better than adding checks to the ifstream path. I map each status to a reason, and the read error now quotes strerror too. I also put the same check at the top of ReadStoryFile, so bytes that come from somewhere other than disk are held to the same rule. Both places build their message through one helper, which puts the byte count next to kMaxStoryFileBytes and BoundText of it, so a file and the same bytes in memory give identical reasons.

The tests need to pin down the boundary exactly. A file of exactly kMaxStoryFileBytes must still load, padded with trailing junk after the last frame, which the reader ignores, and its frames must survive. One byte more must be refused, and so must a much larger file, with the full message text and the exact size in it. I also check that the limit is 4 × 1024 × 1024, so the "(4 MB)" wording stays true. Finally, a folder at the story's path must give the "folder, device or pipe" reason.